Sixteen-bit pictures blitted through the OpenGL path are checked against the software result only with a colour key set and no per-surface alpha. A 16-bit picture can also be blitted unkeyed, or with surface alpha set, or with both. Any of these could diverge from a 32-bit software blit without the test suite noticing. The test should cover every pairing of keyed versus unkeyed with no alpha versus alpha 255, so that 16-bit pictures look the same in all of them as on a 32-bit screen.

The current SixteenBitPicturesShowAsOnA32BitScreen test builds one 64×2 RGB565 surface. The first row holds varied values from x * 1021 + 7, and the second row is filled with 0xF81F. It sets 0xF81F as the colour key, blits the picture into a software surface and onto the OpenGL screen at (3, 3), and compares the frames with first_difference. That exercises only the keyed path. An unkeyed 16-bit picture, or one with set_alpha applied, probably takes a different conversion or upload route, and nothing pins that down today.

I'll wrap the body in two nested loops. One runs over keyed false and true, the other over alpha -1 (meaning no set_alpha call) and 255. Each iteration rebuilds the picture, so state from set_color_key or set_alpha cannot leak into the next case. It also recreates the software reference and clears the screen before the OpenGL blit. A SCOPED_TRACE naming the case tells a failure which combination broke. I'll keep the same pixel pattern, because the magenta row then acts as a visible key when keyed and as ordinary opaque pixels when not, which is a useful contrast. I considered splitting this into four separate TESTs, but one parameterised loop keeps the shared setup in one place.

I'm choosing 255 rather than a partial alpha because I want the check to stay an exact frame comparison. Fractional blending could differ in rounding between the software and GL paths, and would need a tolerance. If any of the new cases fails, the OpenGL blit code for 16-bit surfaces probably needs a fix elsewhere, and I'll have to look at how it treats surface alpha and the unkeyed case.